The file-follow code in the Windows shell reads the open document's state through a spread of loose globals: the current path, whether a document is open, the document itself, hex mode. It reaches them through several shell headers. It also keeps a private "following" flag that other code can see only through a getter. The rest of the shell is moving to a single application context that holds the session and command state. This file should read from that context too, and the follow state should be readable directly, as the status line already expects.

The follow code today pulls in the app, commands, document, globals and main-window shell headers. Through them it reads DocumentOpen, CurrentPath, Doc, HexMode and App.startup.Lock. Its follow state is a namespace-local bool called Following. SetFollow and ToggleFollow change it, and the only way out is FollowingFile(). The rest of the program has started reading these values from an application context instead. There they appear as Session.open, Session.path, Session.doc, Commands.hexMode and a Startup object. The status window, the file-info dialog, the open dialog and the printer code are all being moved to those names. If this file keeps the old names, it holds the old globals alive. It also keeps two sources of truth for the same state.

So I switch every read here to the context. Reload saves Commands.hexMode and the lock into Startup.Lock, and reopens Session.path. It then checks Session.open to see whether the browse worked, and turns hex mode back on if Commands.hexMode dropped. TakeChange reopens the source on Session.doc using Session.path. FollowFile runs on Session.doc. StartFileWatch compares the size it identified against Session.doc.Cache.FileSize. CheckWatchedFile and TakeGrowthAfterRestore both gate on Session.open and identify Session.path. The behaviour does not change: same conditions, same order, same timers.

For the follow flag, I could keep the getter and only rename the storage. But the status line is being changed to read the flag directly as FollowOn, so the getter would sit beside it unused. I make FollowOn a bool defined outside the anonymous namespace, starting false. I drop Following and FollowingFile. ShowGrowth, Reload, StartFileWatch, SetFollow and ToggleFollow all use FollowOn. SetFollow stays the one place that writes it, along with updating the menu check and the status line. The declaration of FollowOn probably belongs in the context header so that other readers see one definition. I still need to check that the header declaring SetFollow and ToggleFollow no longer declares FollowingFile. I also need a search for any other callers of FollowingFile.

The includes shrink to the app context header plus the shell app and document headers, which are still needed for BrowseFile, ClearClosedDocument and CloseVanishedDocument. The main-window and globals headers go. Frame, View, UM_STATUSREFRESH and the timer id now have to come from the context or the view header. A compile will show whether anything is missing.

There are edge cases to keep straight. Reload copies Session.path into a local before calling BrowseFile, because BrowseFile may overwrite the session path. That copy must stay. Session.open must be read after the browse, not before, so that a failed reopen still clears the closed document. In TakeChange, the reopen only happens when the handle was released for a single-block document. That test now uses FileHandleOpen(Session.doc), so it has to be the same object FollowFile reads, or growth would be measured against the wrong cache. Turning FollowOn on with no document open must only update the menu and status, and must not call GoToEnd.

For tests I would pin a few things. Toggling follow flips FollowOn and the status text reports it. A grown file scrolls to the end only when following and already at the end. A reload keeps hex mode and the locked columns and rows. A reload of a file that vanished leaves Session.open false and the view cleared.